The player's mini bar, full player and the fake tab-bar copy each build their own one-off controls: a private position slider, a private volume slider and a plain widget as the backdrop. They should instead be made of the app's shared control kit, set up the way the designer's outlets set them up. That means a smoke-themed frosted backdrop with a shadow and square corners, and a faint grey behind the artwork. Only the full player shows a position thumb. The volume control has a thumb, speakers at both ends and the proper tints. A press along the full player's track should also seek to that point.

Today `PlayerView` builds its position control as a `PlayerSlider`. Its backdrop `m_blurView` is a bare `QWidget` that is lowered and made transparent for mouse events. The volume control is a `VolumeSlider` created straight inside `m_volumeWrapper`. The tests mirror this. They reach for `PlayerSlider::kSteps` when they drag, and for `maxi()->volumeSlider()` when they check that the volume follows the system. So the player has its own parallel copies of controls the kit already offers. The backdrop also has no theme, no shadow and no frosting.

I want the views built from the kit, set up in the constructor the way outlets would set them. The position control becomes the kit's designable slider. The backdrop becomes the kit's pass-through view, which is where the theme, shadow, corner and visual-effect settings live. The volume becomes the platform `VolumeView`. I'm not keeping `PlayerSlider` as a thin subclass, because that would keep two slider behaviours alive. The video player controller also builds a `PlayerSlider`, so it moves to the designable slider too. Its tints become setter calls instead of public fields, and it gets a track height of 3. After that, nothing should depend on the old headers.

In the view itself I'll pull the setup into two helpers, `setUpBlurView` and `setUpVolumeWrapper`. The blur view gets `Theme::smoke`, a shown shadow and no rounded corner. It must still be lowered and transparent for mouse events, so presses reach the controls and not the backdrop. The volume view gets the wrapper's full rect, a `volumeThumb` image and the shown slider. It then walks its children to set the speakers and the tints, #535353 below the thumb and #e2e2e2 above it. The backdrop and the volume view both have to keep covering their parents after layout. The tests compare `blurView()->geometry()` with the view's rect and the volume view's geometry with the wrapper's rect. Those checks catch a resize path that forgets either one.

The thumb is the subtle part. All three forms read `thumbImage()` as an optional. For the bars it must be present but hold a null image, meaning an empty picture was set on purpose. For the full player it must hold a real image. Asserting `has_value()` before checking `isNull()` against `type() != maxi` tells "deliberately thumbless" apart from "never configured". The artwork view's background should be `QColor(128,128,128,26)` in every form.

The seeking path changes too, because the kit slider now handles presses itself. I want a test that presses the full player's track and checks three things. The press starts handling (`sliderIsBeingHandled()`). The elapsed label shows the previewed time at once. The release seeks the player. I'll fix the geometry at 218 by 22 so the arithmetic is exact. With an 18-point thumb, the thumb's centre runs from 9 to 209. A press at x=159 is then (159−9)/200 = 0.75 of the duration, and I compare with a small tolerance after settling. This needs `QTest` for the mouse events.

The existing tests need small updates. The drag test uses `Slider::kSteps / 2`. The volume test goes through `volumeView()` and its `slider()`, and keeps checking that it follows and sets the system volume. A new structural test loops over mini, maxi and the fake bar. It checks the backdrop's theme, shadow, corner, light blur style and geometry, the artwork background, and the thumb rule. It then checks that the volume view is a direct child of the wrapper, that its slider is a direct child of the volume view, the thumb and end images, and both tints.